The data display's overlay items (channel mouse hit points, cursors, links) need a proper relationship with the display. Today a hit point's box is drawn from a bare label, and while the display is torn down, dying overlay items can still call back into it. Teardown should be orderly, and hit-point drawing should work from the hit point itself.

Right now DrawHitPoint takes only a TNXOptionalLabel. It draws the 5 x 5 box, then checks the label's visibility and the plot view before drawing the tool-tip box. The label is a free-standing object, though, while the overlay items in NXDataDisplayItems.h own their point label inside TNXChannelMouseHitPoint. Passing the hit point and reading its label through GetPointLabel keeps the drawing tied to the real owner. The header only needs a forward declaration of the class. The existing DisplayHitPoint test has to build a TNXChannelMouseHitPoint on the test display and style that hit point's label. Its clipping expectations should still hold.

For teardown, the overlay collections are freed in the derived display's destructor. Items dying there may ask the display to repaint or recalc. I'm adding BeginDestroy, which stops FRefreshTimer and sets FDestroying. The derived destructor calls it first, then frees links before cursors. Items check IsDestroying and ask for nothing. SetNeedsRecalc lets items request a relayout at the next render without forcing a repaint now.